When audio is converted to a different sample rate, the resampler inside the converter keeps back a few output frames. Nothing ever releases them, so at the end of a stream the last stretch of converted audio is silently dropped. This shortens recordings, and the lost tail may hold the end of a word. A caller that knows the input has ended needs to get those remaining frames out, carrying the real signal. After that, the converter should refuse further input. A conversion between equal rates holds nothing back, so there it should simply yield nothing more.

Today FormatConverter::convert checks the input and output formats, mixes channels into mixed_, and, if resampler_ is set, runs soxr and writes into resampled_. It then encodes the interleaved floats into the output's sample type and layout and sets the frame length to `produced`. soxr buffers internally, so the total output across all convert calls falls short of input frames times to/from. Nothing tells soxr that input has ended, so it never gives up its tail.

I'll pull the encode loop out into a const helper, encodeInto, that takes a float pointer and a frame count, so convert and a new flush can share it. flush calls soxr_process with a null input, which signals end of input. It loops until the output capacity is full or soxr returns zero frames, then encodes what it got. An ended_ flag makes later convert calls return false and makes a second flush a no-op returning true with zero frames. Without a resampler, flush also returns true with zero frames. flush sets the frame length to zero before checking the format, so a wrong-format buffer is left with zero frames and false. To size the buffer, heldFrames rounds soxr_delay up, returns 0 for non-positive values or after the end, and caps at 1'000'000.

BufferConverter gets its own flush. It takes ownership of the converter so the next buffer starts a new one, allocates heldFrames plus a margin of 64, and returns nullopt when nothing comes out. Tests should check, for 48k, 44.1k and 8k into 16k mono, that buffered plus flushed frames come within two of the exact rate ratio. They should check the flushed tail still has a high peak, that a second flush is empty, that the next convert creates a second converter, and that equal rates flush nothing.